A backup folder's manifest can hold numbers that are not whole or do not fit their field, such as a version of 1e300 or a slot of 2.5. Today these are converted quietly or with undefined behaviour. Such a manifest should be refused as unusable, like any other malformed manifest.

ParseManifest reads version, template_size, slot, size and count with nlohmann's get<int>, get<std::uint64_t> or get<std::size_t>. That conversion accepts any JSON number. A fraction like 2.5 is truncated to slot 2, so it passes the name check against TemplateFileName. A value like 1e300 converted to int is undefined behaviour. The range checks after reading can't catch either case, because the damage is done during conversion. I'll read each of these through one small helper. It accepts a value only if the JSON holds an unsigned or signed integer and std::in_range says it fits the target type. Otherwise it throws std::out_of_range with the key and the dumped value. That covers floats, including whole-valued ones like 2.0, and covers overflow for every target type, including std::size_t and the not_saved slots.

The catch block currently handles only nlohmann::json::exception, so it probably also needs to catch std::out_of_range and turn it into an error string. That keeps the result as a failed parse rather than an escaping exception, and the includes for <stdexcept> and <utility> have to be added. In the backup-folder refusal table I'll add two cases: a version of 1e300 and a slot of 2.5. Both should be refused as Kind::ManifestUnusable, with the fault pinned to manifest.json.